The QuickBooks client only offers request paths that read the reply as JSON and react to refusals themselves, probably by asking for a token renewal. Some callers need to send an authorised request of any verb and judge the raw answer on their own: the HTTP status, the body, or the network error when no answer came. Nothing should be renewed behind their back. The client's base address is also fixed to the production company path. It should follow the address that TALLYFORGE_ENDPOINTS names, so tests and staging can point it elsewhere.

Today sendRequest does everything inline. It builds the URL with buildApiUrl and fetches the token with getAccessToken. It rejects an empty token or one with control characters, which would end the Authorization header, by delivering an error through the ResponseCallback. It then sets the content type, bearer and accept headers, and hands the reply to handleReply, which parses it and reacts to failures. A caller that wants the raw status has no way in. Copying the header setup into a second path would let the token checks drift apart between the two.

So I am pulling the checks and header setup into a const prepare that fills a QNetworkRequest and reports the token and an error text, and sendRequest becomes a thin user of it. The new sendForAnswer takes a verb as a byte array, so it will probably go through sendCustomRequest rather than get and post. It returns an Answer with httpStatus, body and error through an AnswerCallback and never requests renewal. When prepare fails, it calls back at once with status 0 and the error text. A timeout or a network failure with no HTTP answer also gives status 0 with the error set. That path still needs the reply guard's timeout, and the callback must fire exactly once.

defaultBaseUrl moves to ServiceEndpoints::url(QuickBooksApi), matching the Xero token URL in TokenRefresher. The header gains a forward declaration of QNetworkRequest. Tests should cover these cases: a refused status, say 401, reaches the callback with its body and triggers no refresh. A missing or control-character token yields status 0 without any request sent. A network error yields status 0 with the error filled in. The override variable changes defaultBaseUrl.